The C++ sources and tests are formatted inconsistently. Many statements are wrapped at a fairly narrow width, while a few lines in the shader tests run well past it and pack a multi-statement lambda onto one line. Whoever edits a file next either reflows unrelated lines or leaves the mix in place, and both make reviews noisy. I want one formatting style applied the same way across the marching-cubes handler, its tests, the triangulation-table tests and the shader tests, with a wider line length. Nothing about behaviour or test expectations should change.

Right now the layout differs from file to file. In the marching-cubes handler test, the signature of `march` is split over two lines. So are the corner-point `EXPECT_EQ`, the winding `EXPECT_GT` with its streamed message, and the triangulation-table comparison. The handler wraps `generateDensity`'s signature, the `location` lambda, the `glUniform4f` call for `DENSITY_PARAMS`, the `capacity` initialiser, `glBufferData` and `glMemoryBarrier`. The shader source tests go the other way: a `writeText` call and an inline lambda that queries `GL_SHADER_TYPE` run far beyond that width on a single line. It looks like no shared formatter setting has been applied to these files, or different ones have been used.

I don't want to fix the places I happen to notice by hand. I'd rather run the formatter over every affected source and test file with one wider column limit and keep whatever it produces. Each short wrapped call then joins onto one line, and the over-long lines in the shader tests break at the same limit. The `GL_SHADER_TYPE` lambda also gets one statement per line, which is much easier to read than three statements crammed into an argument. A mechanical pass is also the only approach that stays consistent the next time someone saves a file. Picking a limit that matches most of the code already in the tree keeps the churn down.

A few spots need a careful look because the formatter does more than join lines. The `uniforms` initialiser in the density-pass test is laid out as a two-row table, and the formatter will realign its columns. I must check that all seventeen values stay in the same order, since the test indexes `handler.points[24 + i]` against them. The `for` loops whose bodies are a single `EXPECT_*` or assignment will collapse onto the loop line. That is fine as long as the streamed message, such as `<< "uniform " << i` or `<< "row " << config`, stays attached to the same assertion. The `std::cerr` message about produced versus capacity triangles will be reflowed too, and its text must not change. Comments like the zero-filled upload note should come through untouched.

Nothing else should need to change. No identifiers, control flow, GL calls or expected values are altered, so headers and callers are unaffected. Other files in the project may still carry the old wrapping. It would probably be worth running the formatter across the whole tree once, rather than only these files, so the inconsistency does not just move elsewhere.

For verification, the existing suite is the test. The triangulation-table rows, the counting tests on `makeGrid`, the density uniforms, the closed outward-facing sphere, the buffer-release checks and the shader compile and link log tests should all pass exactly as before. Beyond that, what I want pinned down is that running the formatter a second time produces no further changes, so the style holds from here on.